The editor widget exposes a second copy of the mark operations: break marks, error marks, bookmarks and the execution line. Each one only passes the call to the core. Having two ways to set the same marks is redundant and confusing. Callers should set marks through the editing model alone, and the view should still repaint correctly.

Today TOvcCustomEditor declares AddBreakMark, RemoveBreakMark, ClearBreakMarks, AddErrorMark, ClearErrorMarks, SetBookmark, ClearBookmark, SetExecLine and ClearExecLine. Each body is a one-line call into core_. The header comment says they repaint after each call, but the bodies do nothing beyond the core call. So any repaint must already come from the view reacting to the core's changes. Core() already gives callers the whole editing model, so these wrappers add surface and no behaviour. I am removing them rather than keeping them as thin aliases. Two paths to the same state drift apart, and the header comment already overstates what they do. GotoLineCol and the other caret forwards stay for now.

Every caller has to switch to Core().AddBreakMark and so on. The screenshot tool and the pixel-probe test need updating, and other call sites in the project still need a search. The file-header summary should now say that marks live on the core and the view repaints itself. The pixel-probe test, now setting the exec line, a break mark and a bookmark through Core(), should confirm that the glyphs and colours still appear without any explicit repaint call.